A few comments and declarations in the setup builder's headers and sources run past the project's line width, or are wrapped differently from what the formatter produces. They should be rewrapped so the code matches the house format and a formatter run leaves these files unchanged.

In this header, the comment above writeSetupFile has its second line overlong. It runs on to "byte for byte", so the wrap falls too late. The fix is to move "byte" down so the sentence reads unchanged: with a stub it writes the setup.exe that makeSetupExecutable would make, byte for byte, and without one it writes the bare package. The words stay as they are. Only the break moves. The declaration itself already fits, so I leave it alone.

The same cleanup is needed elsewhere. In the file that implements writeSetupFile, the makeSplitSetupExecutable call needs rewrapping. In the package builder's header, the overview comment and the buildPackage and buildPackageInto declarations need rewrapping to what the formatter chooses. None of this should alter behaviour or signatures, and there is nothing for a test to pin down. The check is that the project still builds and that running the formatter over these files leaves no differences.